A snapshot remembers only a byte of mark bits for each marked file. When a directory is re-examined or copied from an earlier snapshot, anything else learned about a marked file is lost: its device and inode, the other names it goes by, and where a link points. The snapshot should keep that fuller record for marked files. The record should travel with the file through copying, exclusion filtering and re-examination, so later passes can decide from it what needs looking at again. Lookups of names, times, marks and unresolved links must keep working as before.

The snapshot object stores every file's data itself. There is one string of names with a vector of end offsets, a vector of times, and a sorted vector of `os::MarkedFile` entries that hold only a file position and a marks byte. A parallel pair keeps the names of links that led to no file, tagged with `m_filled`. `addFiles`, `copyFiles` and `setFileMarks` each rebuild `MarkedFile` entries from just `file` and `marks`. `copyFiles` pushes `{it->file - first + position, it->marks}`, and `setFileMarks` takes a bare `uint8_t`. If `MarkedFile` grows to carry identity, names and a target, these paths would quietly drop the new fields. The recorder's `examineAgain` already learns device, inode, names and target, but it has no way to hand them over.

I could patch each of these functions to copy whole entries. But the file storage and its marks form a separate concern that is spread through the snapshot: the room check, the `byFile` comparator, the per-vector reserve and shrink calls, and the latent-link lookup. I'd rather move all of it into a file table that owns a marks component, and have the snapshot delegate `fileName`, `fileTime`, `fileCount`, `addFile`, `addFiles` and `markedFiles` to it. Callers reach marks and latent links through `marks()`, and setting a mark takes a whole moved `MarkedFile` instead of a byte. `reserveLike` and `finish` then call into the table. The loose-capacity shrink becomes a shared `ShrinkIfLoose` that is still applied to the directory vectors here.

Latent links currently attach implicitly to `m_filled`. That stays correct only while the caller fills the matching directory. In `WithoutExcluded` the kept snapshot renumbers directories, so copying links from directory `d` has to place them under `keptAs[d]`. I'll make both adding and copying take an explicit directory: `filling()` in `CopyIncludedFiles`, `d` in the recorder. The lookup still finds links by binary search on directory, so links must still be appended in rising directory order. That holds as long as each call passes the directory currently being filled.

Several pieces have to keep their exact behaviour. The check that throws `std::length_error("too many files to keep in memory")` must still run before any append, with the same bounds: the file count plus new files staying below `UINT32_MAX`, and name bytes not exceeding it. Copying a range must rebase mark positions to the destination's file count, and only marks with `file` in [first, end) may come over. Setting a mark must keep the list sorted, replace an existing entry in place, and erase it when the new marks are zero. `directory.fileEnd` must still equal the table's size when a directory ends. `KeepFiles` now moves whole entries and rewrites `file`, so that code should be checked to make sure no field is left pointing at the old index.

In the recorder, the volatile flag compares the count of marked entries before and after a listing, which now goes through `marks().all().size()`. `reexamine` should skip marked files that need no second look, and it should move each update's full `MarkedFile` into place. Other users of the removed `latentLinks`, `hasLatentLinks` and `markedFileCount` probably exist, and a project-wide search is still needed to move them onto the marks accessor.

Tests should pin the following. A listing added with marks gets its mark positions offset by the files already present. A copy of a mid-directory range carries marks, with identity, names and target intact, to the rebased positions. Setting a mark to zero removes it, and setting an existing one replaces it. Latent links survive exclusion filtering under the renumbered directory, and excluded ones are dropped. A re-examined file's fresh identity and target end up in the new snapshot.